When the user picks a hit in the search results, the main window's folder tree should open on that hit's folder and list its contents. Today nothing in the browser reacts. The tree can hold sibling folders whose names differ only in letter case, so the right one must be chosen. If the folder has since left the catalogue, the status bar should say so rather than doing nothing.

A hit gives me a volume number and a folder number, but the tree model builds nodes lazily. The nodes below a volume's root are one per path component, and only the last one's number is known. So I look up the volume node by number with findChild. Then I take the folder's stored path, strip the volume root, split the rest on '/', and expand and descend one step at a time. I match the intermediate folders by exact name with number 0, and the last one by the folder number. Matching by exact name keeps "Sub" and "sub" apart. A folder equal to the root stays on the volume node. If a path does not start with the root, I also stop at the volume node.

If the reader, volume or folder is missing, or any step fails, I emit statusText with "That folder is no longer in the catalogue". Otherwise I set the current index, scroll to it and reuse TreeViewMClick to fill the list. The main window still has to connect searchHitChosen to this slot. The test should check the case-distinct path, the selected number, the listed files, and the message for a bogus folder number.